In the Keyboard class declaration, the public and private access specifiers sit flush at column zero, so they stand out from the surrounding four-space-indented members. Indent them to match the project's usual formatting style, for readability and consistent formatting, with no change in behaviour.

The Keyboard class puts its "public:" and "private:" labels at the start of the line, while every member under them, such as kBufferKeys, droppedKeys and biosHandler, is indented four spaces. This is purely a layout issue. The likely cause is that these labels were never run through the same indentation as the rest of the file, or the formatter config expects a two-space offset for access specifiers. I am probably matching the style used for other classes, but I still need to check that against them or against the formatter settings.

I indent both labels by two spaces, halfway between the class brace and the members, and leave the members, comments and declarations as they are. Re-indenting the members as well would make a noisier change without any benefit. Nothing semantic changes: access levels, the buffer constant and the handler signatures all stay the same. No new test is needed beyond confirming that the code still builds and the existing keyboard tests still pass.